Games produced by vorlune-bind carry the interpreter binary as it was built, including its debug information and symbol tables. That makes every shipped game larger than it needs to be. Bound games should leave that baggage out by default, while still running exactly as before and keeping a section table that standard ELF tools read without complaint. There should be a --no-strip option for anyone who wants the symbols kept, for example for debugging. The binder should also report a clear error when it cannot write the output file, such as when the output directory does not exist.

Today the binder makes a bound game by copying the vorlune interpreter and appending the encoded script and a trailer. The size of an unstripped game is therefore the interpreter's file size plus EncodeScript of the script plus kTrailerSize, and that should stay exactly so under --no-strip. Because the interpreter keeps its .symtab and .debug_ sections, every bound game ships them too. I want the binder to drop them by default and to accept --no-strip to keep the plain copy.

The runtime probably finds the script by reading the trailer at the end of the file, so stripping has to happen before anything is appended. The script bytes have to stay last. I'd rather remove the sections myself than shell out to strip, so the binder has no binutils dependency at bind time. The risk is producing an ELF whose section headers, string table offsets or program headers no longer match up. readelf is a good independent check: it should print nothing on stderr, still list .text, and list no .symtab or .debug_ sections when stripping. The symbol table must still be there with --no-strip. Machines without readelf return 127 from RunProgram, and the test should skip that part there instead of failing.

Writing the output may now mean building a modified image rather than a straight file copy, so the failure path needs a look as well. When the output directory is missing, the binder should fail with a nonzero status and print exactly "vorlune-bind: cannot write out/mygame: No such file or directory". The tests should pin down that message, that the stripped file is smaller than the interpreter, the exact size under --no-strip, and that both games print "ran".